Each user's registry hive currently sits as a loose file, `<user>.db`, directly inside the shared users directory. That directory is world-writable when root provisions the station. Each user should instead get a directory of their own, readable only by them, that holds their hive. The station's layout comment should describe this arrangement.

Today StationPaths::UserHive builds the path root + "/registry/users/" + user + ".db". The provisioning code builds the users directory by hand as RegistryDirectory() + "/users". When provisioning runs as root, that directory gets mode 01777, so every user can create their hive there. The effect is that all users' hive files live side by side in one shared directory. The old EnsureUserHive even had to create its temporary file inside that shared directory, then lstat and check the owner of whatever name it found. What I want is to put each hive at users/<user>/hive.db, inside a 0700 directory that belongs to the user.

I'll add UsersDirectory() and UserDirectory(user) to StationPaths, and build UserHive on top of them. That way callers stop hand-building "/users" and stop appending ".db". Build needs to create UserDirectory(user) with mode 0700 before it creates the hive. The tests should pin down four things: the users directory keeps its 01777 or 0755 mode, each user directory is 0700, the hive stays 0600, and a listing of the users directory shows bare names like "alice" and "bob" rather than "alice.db". Any code elsewhere that reaches for the old flat path probably needs a look too.